The code formatting across the project is inconsistent. Some binary operators sit at line ends and others lead the next line, some lines run past the column limit, and empty function bodies are laid out in different ways. The codebase should follow one formatting style, so that diffs stay clean and reviews focus on real changes.

In this file the constructor of EnvEditError ends with an empty body split over two lines. The multilineValue message in description() is a single QStringLiteral that runs past the column limit. The sibling files show the same drift: `+`, `&&` and `||` trail at line ends, long initializers and brace lists stay on one line, and call arguments are wrapped unevenly. All of this looks like the formatter configuration, and possibly hand edits, falling out of step with the code.

I'll apply one consistent style everywhere. Empty bodies collapse to `{}`, binary operators break before the operator, and long string literals are split into adjacent literals that the compiler concatenates. That keeps the Italian text byte-identical. I have to make sure the split falls between words with the single space kept, so the message still reads "...più righe usa un editor di testo." Nothing changes behaviourally. Any existing test that compares the description() text should keep passing and confirm that.